When a new board is started, the layout chooser lists every standard layout in the folder, so users see both twins of each board, for example "Streifenraster 160 x 100" next to "Stripboard 160 x 100". That doubles the list and puts layouts in front of people in a language they do not use. What is wanted is for each twinned layout to be offered only in the program's language. Layouts that exist in one form only, and boards users made themselves, should still be listed whatever the language.

Today the datagen writes each twin under its German and English names with nothing on disk that ties a file to a language. The file dialog has no way to tell which files are twins, so it shows them all. I want the generator to record the language of each twinned file next to the layouts. StandardBoards already knows whether a German board has an English counterpart, so marking boards as Twinned is enough. WriteStandardBoards can then write that record, and report an error on it the same way it reports errors on the board files. The dialog reads the record and filters through its proxy model. I prefer this to guessing language from file names, because names like "IC-Platine" would guess wrong, and user boards would be hidden by mistake.

There are edge cases. Any file not in the record is offered in every language: the single "Streifenraster 80 x 50", "IC-Platine", and a user's "Meine Platine". The match should ignore case, so "STRIPBOARD 160 X 100.kvb" still counts as English. Languages other than English, such as French, should get the German set, which is the primary one.

In this test file I am adding a case that reads the record from the resources' "Board Layouts" folder and checks Offers for German, English and French. It covers each kind of twin, the case-folded name, the single boards and an unknown file. The dialog test needs its selection mapped through the proxy, and a new test checks the names it lists in each language.